The header comment of this shared fuzzing header says it serves every player target and that they all return players to a known state after each input. That is no longer accurate, because only the target that keeps players across inputs (fuzz_sound) uses it that way. The comments should say which targets the header is for and drop claims they no longer meet. The overlong comment on Drain also needs rewrapping.

The file's opening comment presents itself as "what the player targets share" and says the targets keep one player per mode and return it to a known state after each input. That no longer matches how the header is used. It is for targets that keep players from one input to the next, and fuzz_sound is the one to name. I am not sure every player target still includes it, so the comment should say which kind of target it is for rather than imply all of them. The "return it to a known state" clause also promises behavior this header doesn't itself provide, so I am dropping it. I am also describing the content as the player behind a handle, which is probably what the unshown part of the header holds. I'll check that wording against the actual declarations.

The comment on CDrainClock::Drain has a first line far past the wrapping width the rest of the file uses, so I am rewrapping it. While doing that I am changing "the caller's last frame" to "the last frame", which says the same thing. Its meaning stays the same: it returns once the thread has twice found its ring empty after the call begins, and returns false after 10 s. This is comment-only work with no code or behavior change, so there is nothing new to test. The build just needs to keep compiling.